The ranking window shows only Japanese text, whatever language the player picks. That covers its title, the clear button, the "could not save the ranking" message and the question asked before clearing. The other dialogs, such as settings, about, help and deal-by-number, are being made to follow the chosen interface language. If the ranking window stays Japanese, an English-speaking player meets a screen they can't read. These four strings should be translatable like the rest, so the window speaks the selected language.

In TRankF, every user-facing string is built with QStringLiteral and so never goes through Qt's translation system. That covers the window title in the constructor, the text of m_clrBtn, the ShowMessage text in FormClose that reports a failed save with the path and the error, and the prompt ConfirmClear passes to Notice::AskYesNo. The settings dialog, the about box, the help viewer and the deal dialog are switching to tr() so the chosen language can apply. This window needs the same treatment or it is left behind.

I'll wrap these four strings in tr(), with the Japanese text unchanged as the source text. The "OK" label stays a literal because it reads the same in any language. Object names such as "RankF", "OKBtn" and "ClrBtn" also stay literals, since they identify widgets and must never be translated. The save-failure message keeps its %1 and %2 placeholders, and .arg() still fills them after translation, so translators must keep both markers. The path still goes through QDir::toNativeSeparators. Translating the strings does not touch the save logic or the SavesRefused check.

The translation files probably need new entries under the TRankF context, and they still need a look to be sure these strings get extracted and translated into English. A test could load the English translator and check that the window title, the clear button text and the confirmation prompt come back translated. It could also check that under Japanese they match the current text, and that the save-error message still carries the path and the error in its two slots.